When the backing program restarts, it comes up with a new token, and the web page cannot be trusted to recover. The page should notice the drop, show that it is reconnecting, find the new token, and follow live values again without a reload. This behaviour needs a test.

The browser tests already cover a page that connects and follows the program. They check that commands sent through orvane-exec show up in the page, and that responses match results. Nothing checks what happens when the program goes away and comes back. A restart issues a fresh token, so a page that keeps the old one would stay stuck. Whatever code lets the page find the new token probably needs a look or a change alongside this test, but the test has to pin down the behaviour either way.

My plan is to stop the child with TestSupport::ChildProgram::Stop and wait for the "link" element to read "reconnecting…". Then I restart it through prog_.Start using the same bus environment, and give "link" up to 15 seconds to reach "connected", because rediscovery may need backoff retries. Showing "connected" is not enough on its own. I also send "LED G 77" through orvane-exec and require "value-G" to become "77", which proves the page is following updates again.